Building the run-changes lists for a range of history is slower and heavier on memory than it needs to be for large histories. Today each list's later half is copied onto the end of its earlier half in a separate pass before any sorting begins. That pass runs on the calling thread even for the lists whose sorting is sent to a worker, and it can grow the earlier vector while both halves are still held. The result should stay exactly the same: the same changes, the same order and the same block references. It should be reached with less copying and a lower memory peak.

Today `HistoryStore::changes` reads the earlier and the later half of the range, takes each later half's text blocks into the earlier `TextBlocks` (recording how far they moved), then copies every later `Change` into the earlier list with `text.block` shifted by that amount. Only then does it start the worker thread for Risen and Gone and handle Fallen and Added itself. So the whole concatenation is serial, it may reallocate the earlier vectors through `push_back`, and the later copies stay alive until each is swapped away. After that, `makeList` calls `sortByOrder`, whose LSD radix sort copies everything into `spare` once per byte that actually differs.

The radix sort already reads and writes every element on each scatter. If the later half is counted along with the earlier one and fed into the first scatter right after it, the separate concatenation pass is no longer needed. The joined list comes out of that scatter already partly sorted, and the extra copy and possible reallocation go away. The join also moves into `makeList`, so Risen and Gone get joined on the worker thread too. I'll bundle each list's two vectors and its `moved` offset into a small struct passed to `makeList` and `sortByOrder`, and `changes` just builds these from `earlier.lists`, `later.lists` and the offsets it computes up front. I prefer this to keeping the append and only reserving capacity. A reserve would remove the regrowth but still cost a full extra pass on the calling thread.

Stability is what makes this correct. The old result was the earlier changes followed by the later ones, in pass order, then a stable sort. Scattering all earlier changes before all later ones into the same buckets gives the same relative order among equal bytes. Every later pass then runs on the joined vector, because `changes` has been swapped with `spare` and `later` has been emptied, so nothing is counted or placed twice. The counts have to cover both halves, and the skip test, which drops a digit whose bucket holds every element, must compare against the combined total, not `changes.size()`. `spare` has to be sized to the total before a scatter writes into it.

The awkward edge is when every digit is skipped. That happens when all orders are identical, or when both halves are empty. No scatter runs, so the join never happens. After the loop I append the later changes, with their blocks shifted, in pass order, since pass order is the sorted order in that case. An empty later half costs nothing either way. An empty earlier half just means the first scatter writes only later changes.

The block shift must be applied exactly once, on the copy that goes into the joined list, and `moved` must still come from `blocks[list].take(later.blocks[list])` before any sorting. `makeList` keeps working on the earlier vector, which now ends up holding everything. Its tie handling after the sort and the list it builds stay as they were. Both callers in `changes` need updating, and I should check whether anything else calls `makeList` or `sortByOrder`.

A test should compare the output of `changes` against the old behaviour on ranges whose halves both contribute to every list. The same phrases, weights and order should come out, and later texts should resolve to the right blocks. It should also cover a list where every order is equal, so that no digit is sorted and later items still appear after earlier ones. Ranges with an empty earlier half, an empty later half, or both empty are worth covering as well.